Only one window should ever run against a given data folder. Two processes working on the same stores risk corrupting each other's saves. When a later launch finds the folder already owned, it should hand its files to the running window and exit. If that window cannot be reached, the launch should print a clear message to stderr and exit with a distinct status instead of silently carrying on.

Right now runApplication builds a default SingleInstance, calls handOff(files) and returns 0 if that succeeds. Otherwise it calls listen() and goes on to clear stagings and open the stores. The guard is tied to one fixed server name, not to the data folder. So two launches that use different data folders block each other. Worse, if the hand-off fails for any reason, the second process just proceeds and opens stores another window may still be writing.

I'll key the guard to xdg::applicationSupportDirectory(). A DataFolderLock on that folder becomes the real claim, and the SingleInstance server name is derived from the same path through defaultServerName. claimDataFolder combines the lock and the socket, and it has three outcomes. If we are first, we continue. If the files were handed over, we exit with 0. If the owner holds the lock but is unreachable, we print ownerUnreachableMessage(lock) to stderr with fputs and return kOwnerUnreachableStatus, so scripts can tell this case apart. The header comment on runApplication needs the matching description. Tests should cover three cases: a second launch against the same folder hands over and ends, a different folder runs independently, and an owner that holds the lock without answering gives the distinct status and message.